The pomble ghost recipe reads its "transparency" value as any number at all, so a typo such as 6 or -0.2 goes straight into the material. Out-of-range values should be refused at build time with an error pointing at the offending recipe entry, the same way other recipe numbers are being checked.

Today MakePombleGhost calls RecipeNumber for "transparency" with a fallback of 0.6 and casts the result to float. Nothing checks the value, so a recipe can set a transparency far outside zero to one, and the material quietly takes it. The other recipe makers are moving to range-checked readers from SourceRanges: RecipeFloat with a named range such as kModelLength or kModelReach, and table readers that report errors through mTable.Where. The ghost should follow that pattern.

A transparency is a fraction, so I include SourceRanges and read the value with RecipeFloat(recipe, "transparency", kShare, 0.6). That keeps the default, drops the manual cast, and should make out-of-range input fail with a located error. I need to confirm that kShare really covers zero to one and that 0.6 lies inside it. A test should show that the default still builds, that 1.5 or -0.1 fails with the key's location, and that the limits 0 and 1 are handled as kShare defines them.